The catalog and describe code has copy-pasted pieces that drift apart. Several files each define their own "did this ODBC call succeed" helper. Informix native error numbers and UDT type codes appear as bare literals, one per file, with similar names and different meanings. Statement handles are freed by hand on each exit path, and a missed path leaks a handle. I want one shared success test, Informix codes named once and used everywhere, and every statement handle released on every return. Behaviour should stay the same: the same success and failure decisions, error codes and column counts.

In this file, `db_describe_table` and `DB_table_get_column_defs` each hold a raw `SQLHSTMT` and call `db_free_stmt` by hand at chosen points. `db_describe_table` frees the handle on the bind-failure branch and again at the end. If `db_open_cursor` fails it returns without freeing anything, while `get_a_data_type` frees in the same situation. Any early return between those points depends on someone remembering to free. The success test `S_ok` accepts `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and it is duplicated in this file, the type-info file and the dbtune file. The column-past-the-end check compares against a file-local `S_NATIVE_NO_SUCH_COLUMN` of 111. The index file has its own `kNativeNoSuchColumn` of -352, and the type file has `kInformixUdtVarBlob`/`kInformixUdtFixedBlob` as -103/-102.

The dbtune file already has the right idea in `S_stmt_guard`: it frees the handle in its destructor only when the handle is not null. I'm promoting that to a shared `db_stmt_guard` in the statement header so every caller uses one definition, and deleting the local copy. The plain ODBC `SQL_SUCCEEDED` macro accepts exactly the same two return codes as `S_ok`, so swapping it in changes no decision. Adding another shared helper would only recreate the duplication. The Informix numbers go into one `db_informix_internal.h`. I'm keeping two distinct names, `DB_IFX_NATIVE_PAST_LAST_COLUMN` for 111 and `DB_IFX_NATIVE_NO_SUCH_COLUMN` for -352, because the local names look alike but the meanings differ and merging them would be wrong. The UDT codes become `DB_IFX_SQL_UDT_CLOB` and `DB_IFX_SQL_UDT_BLOB`, and the header has to keep them at -103 and -102 in that order, or the type group changes. The column-name buffers move to `DB_NAME_COLUMN_SIZE`. I should confirm it is at least as large as the old `DB_COLUMN_NAME_LEN` so `SQLDescribeCol` and the `SQLColumns` bind don't truncate more than before.

In `db_describe_table` I bind `SQLHSTMT &hstmt = stmt.h`, so the existing calls that take `&hstmt` keep working unchanged, and the manual frees can go. In `DB_table_get_column_defs` the prepare-failure path still reads diagnostics from `stmt.h` when it isn't null, before the guard releases it, so diagnostics are captured first. After `db_describe_select` I keep an explicit `db_free_stmt(&stmt.h)`, so the statement is released before the stream's buffer arrays are freed and rebuilt. That only stays correct if `db_free_stmt` resets the handle to `SQL_NULL_HSTMT`; otherwise the destructor frees it a second time. The dbtune guard's null check suggests that is the contract, but I need to confirm it in `db_free_stmt`.

In `get_a_data_type` the guard goes in an inner block that ends before the name is copied out. The bound `name` buffer is declared outside that block, so it outlives the statement. The early `SQL_NO_DATA` and error returns now free through the destructor, and diagnostics are still taken before that happens. The index describe path gets the same guard, so its `db_catalog_fail` and `db_execute_stmt` exits stop leaking. `S_index_failure` still has to tell a missing column from a missing table under S0002 using the -352 value.

Other code still needs a look. Any remaining `S_ok` copies or literal 111, -352, -102 and -103 elsewhere should move to the shared names. Any caller that frees a handle and then reuses the variable has to be checked against the guard.

Tests should pin down these behaviours:
- `db_describe_select` stops at the right count when the driver reports past-last-column through S1002, 07009, 24000, or native error 111.
- `S_index_failure` still returns `ZE_COLUMN_NOT_FOUND` for native -352 under S0002 and `ZE_TABLE_NOT_FOUND` otherwise.
- The LOB type group still resolves in the same order.
- `DB_table_get_column_defs` returns `S_prepare_code`'s mapping on a bad statement.
- Repeated describe failures leave no statement handles allocated, and the successful path frees each handle once.